Lookups always read and write their history in the program folder's own database file. A team that wants one shared history on a server cannot use it, because `CachedLookup` is tied to that file. We want lookups to accept a different history source while the file keeps serving the reference tables. When that source is remote, a command that works on a whole table should fetch the known answers in a few round trips instead of one per row. Existing single-file users must see no change in behaviour.

Today `CachedLookup` holds one `VelmoraDb&` and uses it for everything. That covers the reference tables, the history reads in `ReadHistory` and the writes in `Store` through `requestHistoryInsert`. To put the history elsewhere I am making `VelmoraDb` derive from a `HistoryStore` interface declared in its own header. Its find methods and a new `storeAnswer` override that interface. `CachedLookup` then gets a separate `history_` reference. The old constructor delegates with `db` passed twice, so current callers behave as before. A second constructor takes an explicit `HistoryStore&`. I keep `db()` for the municipality list and the commands' own checks, and add `history()` for code that needs the answers or the replacement list.

A remote store does not help if a table of several thousand rows costs one round trip per row. So I add `prefersBatches()` and `prefetch(service, rows)`. Prefetch returns at once when the store does not prefer batches, which makes it a no-op for the file. Otherwise it builds the keys the same way single lookups do. For `KeyText` services it collects place-name texts and calls `prefetchPlaceNames`. For the rest it collects lat/lon pairs and calls `prefetchLatLon`. Rows with any empty input are skipped, since those are never looked up. Prefetch never fails, because anything it misses is still asked row by row. The coordinate command calls it before its loop, using only the rows whose cells parse.

`storeAnswer` needs to know which columns hold the key. Code that has only a service name, such as journal replay or a server-side writer, needs the same mapping. For that I expose `HistoryKeyColumnsOfService`, which treats unknown names as coordinate keys. Tests should check that mapping, including the datum-convert prefixes. They should also check that prefetch is skipped for the file-backed store and that it leaves out rows with empty inputs.